Today the telemetry code decides on every refresh whether it is on a Mac. It tries to run pmset or system_profiler and falls back to the portable readings when the tool does not start. That mixes macOS tool parsing into generic monitors. The macOS tool output parsing should sit behind the platform abstractions, and the parser test tool should keep exercising it.

Right now FanMonitor::readSensorReport runs /usr/sbin/system_profiler through a ProcessRunner. Only if that fails to start does it call HardwareSensors::read. SystemSampler::readPeripheralBatteries does the same with /usr/bin/pmset and PowerSupplies::accessoryBatteries. So every platform without these tools pays for a failed process launch, and the monitors carry macOS parsing. The cleaner shape is for each platform to supply its own HardwareSensors and PowerSupplies. A macOS SystemProfilerSensors wraps system_profiler, and PowerManagerAccessories wraps pmset and defers the internal battery to another PowerSupplies. The monitors then just call read() or accessoryBatteries(), and FanMonitor no longer needs a runner. AccessoryBatteryReport moves into PowerManagerAccessories and now yields AccessoryBattery, whose field is percent instead of battery.

This parser harness must follow. The "pmset" case calls PowerManagerAccessories::parse and prints percent. The "sensors" case needs SystemProfilerSensors::parse to produce sensor readings that SensorReport::fromSensors turns into a report, since SensorReport::parse is no longer called here. Expected outputs should stay identical. The FanMonitor tests should cover reading through the sensors alone, and the macOS sensors returning no fans when the tool does not start.